Annotation download from the sync server is too trusting. An answer whose lists have the wrong type, that nests absurdly deep, that carries highlight or page numbers at the 64-bit edges, or that says "result 0" alongside data should count as a failed download and leave local highlights, memos and bookmarks exactly as they are. A plain refusal is a failure too, not an empty result. Records that belong to another account or lack a user or device must never be stored. Users' annotations should survive a bad or foreign server answer, and the next good sync should still work.

Today the download path reads the reply into a JSON map and walks the entries with small helpers, entryText and entryNumber, that coerce whatever is there. A list that is really an object, a string or a number probably just reads as nothing. That is the worrying case: an answer that looks empty can make local synced annotations look like the server dropped them. The refused case in FailuresChangeNothing reflects this. It carries its own expectation flags, unlike the other failure cases, so a refusal was not judged the same way as a timeout or a 500. I want a refusal to be a failed download, so that case should drop its flags and fall back to the defaults the other failures use.

The fix belongs in parsing, not in the store. I am moving reading and merging into an AnnotationMerge unit. Its parse either yields a well-formed answer or reports an error, and its merge produces the writes to apply. QMShareHelper then keeps a body-only readReplyBody and runs the parse and merge on a pool thread through a promise. That way a large or deeply nested body does not block the UI, and the writes happen back on the owning side. I could patch each entry helper to be stricter, but that spreads the checks and still lets a half-valid answer be partly applied. One parse step that rejects the whole answer is easier to reason about.

Edge cases to pin down include lists of the wrong type, shiori given as text, memo given as a number, and an entry holding a 1,000-deep nested array. Others are "result":"0" sent together with lists, highlightNo at INT64_MAX and pageIdx at INT64_MIN. Each should make download() return false and leave five records in place. Large numbers matter beyond sync. A stored number at the top of the range would make the reader wrap when it adds one for the next highlight. So there is a reader-side test that a page whose stored number is at the edge, or at AnnotationMerge::kMaxNumber, takes no new highlight.

Foreign data is a separate path because it is well-formed. An answer whose highlights belong to user 2, or have no user, or have no device id, should download successfully, but none of those records may be stored. I check this by counting records with highlightNo of 7 or more and expecting zero. Since such an answer holds none of this user's annotations, the local synced ones probably follow the server's view. So after clearing the fault, a normal download must bring the count back to five and show that the next sync recovers.

To make failures visible, addLibary and addBookHighlightMemoWithBookID become [[nodiscard]], and insert results should be checked too. In the tests I wrap those calls in EXPECT_TRUE or ASSERT_TRUE. The fixture's book insert and the setup highlights and markDeleted in FailuresChangeNothing get the same treatment, so a setup write that silently fails cannot make a later expectation pass by accident. Other test files that call these functions, such as the store and reader tests, need the same adjustment.

The new test, MalformedOrForeignAnswersChangeNothing, builds one bookmark and four highlights on device A, one with a memo, uploads them and downloads on B to get five records. It then injects each bad body at the getMyBookAll path with status 200 and a JSON content type, and resets faults between cases so they do not leak into each other.